The 印刷 menu has only "はみ出しを防ぐ" and "問題と解答を印刷", so the window offers no way to pick the paper a sheet comes out on. Teachers who print on JIS B4 or A3 want to choose that in the menu. The printer dialog should open with the chosen paper, and the preview and PDF files should print on it. The menu should show one paper at a time, with A4 until something else is picked, and it should follow a paper chosen elsewhere, such as in the printer dialog.

Right now MainWindow builds 印刷 with two actions, and the test checks its names as exactly "fit" and "key". I'm adding a 用紙(&S) submenu under 印刷 with three checkable entries: A4(&4), B4（JIS）(&B) and A3(&3). They sit in a QActionGroup so only one stays checked. Triggering an entry emits a paperChosen signal for the rest of the program to act on. The window doesn't own the printer, so I'm not making it set the page size itself. A public showPaper(Paper) lets the paper chosen in the printer dialog flow back into the menu. buildMenus calls showPaper(Paper::A4) so there is a default. The object names come from paperName, which probably yields "A4", "B4" and "A3".

The menu test has to cover several things. The "pm" list now ends with "paper". The submenu's order is A4, B4, A3. A4 starts checked. Triggering B4 unchecks A4. Calling showPaper(A3) from outside unchecks B4 and checks A3. The shortcut table needs rows for the submenu and each entry, including the fullwidth parentheses in "B4（JIS）". How the printer and PDF actually use the paper is tested elsewhere, so this test stays on the window's side.